When the program is already running and the user starts it again, the second start just ends quietly. The user sees nothing happen, and the window may stay hidden or minimised. Also, a start from another session (another runtime folder) is not recognised as a duplicate, even though both use the same data folder. Only one program should ever run per data folder. A second start should bring the existing window to the front.

Today RunVardoVX1 builds a SingleInstance with no arguments and returns 0 if TryAcquire fails. The old test looked for the lock file in the runtime folder, so the lock is probably keyed to the per-session runtime directory. Because of that, a start with a different XDG_RUNTIME_DIR does not collide, and two programs can write to the same data folder. The fix is to key the instance on ProgramFolder(). On failure, the second process calls AskRunningToRaise before it exits with 0. It must still build no window and print nothing on stdout. The SingleInstance implementation also needs the folder-based lock and a way to pass that message, which I still need to check.

In the running program, I call ListenForOthers only after form3.show(), so the callback always has a real window to work on. The callback clears the minimised state, then calls show, raise and activateWindow. It also logs "another start of the program brought this window to the front" with qInfo, which gives the test something to count on stderr. The test starts a second process twice, once with the same runtime folder and once with a fresh temporary one. Each time it checks exit code 0, empty stdout, that the demo picture still exists, that the first process is still running, and that the number of raise messages grows to match the number of starts.